The depth-averaged flow solver never converges on a river fed wholly through its bank with the upstream end closed. Its momentum coefficients are linearised about face fluxes that jump every pressure correction. The result is a current that flips between columns, mass defects that stay high, and residuals that stall. The depth-averaged momentum should be convected by the same relaxed flux that already steadies the three-dimensional flow, so such reaches settle.

Today the three-dimensional momentum path blends convflow1..3 toward flow1..3, by CONVECTING_FLUX_WEIGHT in a steady run and by 1 in a transient one. It assembles its coefficients inside a scoped swap, and the blend, the swap struct and the weight choice all sit private to momentum.cpp. The depth-averaged driver calls coeff2d_powerlaw straight on flow1..3 as the pressure correction left them. An eddy that shifts column from iteration to iteration then toggles upwind coupling and the 1/a_P factors, and the next pressure correction undoes it. I want the 2D path to linearise about the relaxed level-0 fluxes too. Copying the blend and swap would invite drift, so this header declares them for both drivers: convecting_flux_weight, blend_convecting_fluxes and a level-0 blend_convecting_fluxes2d, exchange_convecting_fluxes, and the RAII ConvectingFluxes guard. The 2D blend is serial over level 0 with ghost columns, like the 2D driver.

WaterSolve2D must seed the relaxed fluxes from the face fluxes (weight 1) before iterating. Otherwise it blends from stale values. underrelax2d should weigh outflow in the same relaxed fluxes. A test should confirm the bank-fed reach converges, and that at convergence relaxed and face fluxes agree so the equations match the old ones.